Several parts of the app each call OpenSSL directly to get random bytes, compute SHA-256 digests and hex-encode results. The sign-in PKCE helpers, the photo edit storage, the UUID type and a test fake all repeat this. It should live in one shared base library, so that behaviour stays consistent and only one place depends on OpenSSL.

The PKCE code makes its 32-byte verifier with RAND_bytes and throws a runtime_error when that call fails. It computes the challenge with EVP_Digest over EVP_sha256 and base64URL-encodes the result. The photo edit storage and the capture fake do the same digest work, and each has its own hex loop. UUID generation calls RAND_bytes on its own as well. The shared base library is gaining randomBytes, fillRandomBytes, sha256, sha256Hex and the hex helpers. So pkce should use base::randomBytes(32) and base::sha256, add only those two headers, and drop the OpenSSL headers and <stdexcept>.

I keep base64URL as it is, because PKCE needs base64url, not hex. The one thing I must keep is the failure behaviour: randomToken still has to throw rather than return a weak token. I am relying on base::randomBytes to throw on failure, so that needs checking, and the comment should say so. Tests should pin the RFC 7636 appendix B challenge vector, a 43-character token length, and distinct tokens across calls.